A short tap such as a side stick or rim click can be missed when its bright click lands at the end of one analysis block and its duller ring lands in the next. Neither block alone then matches the trained shape. Such split taps should still be recognised reliably, whatever the block boundary does.

Today tiltedSimilarity scores only peakExcess_, the added band shares of the followed sound's loudest block, against the tilted shapes. Training saw each tap at one position relative to the block edge. When the click and the ring of a strike fall into two blocks, the loudest block holds only part of the trained shape, so the match drops. I want to keep the single-block score and also score the loudest block joined with the sound's block just before it or just after it, then take the best of the three. I rename the function to strikeSimilarity to fit that.

To do this I need to carry the previous block's excess in previousExcess_. When the peak block is the current block, I copy the previous block into peakBeforeExcess_. I also use a lastWasPeak_ flag so that the block after the peak fills peakAfterExcess_. peakHasBefore_ and peakHasAfter_ say whether each neighbour really belongs to the sound, so that I only ever join the tap's own blocks, from onset to fall. Background blocks must never be joined. All three flags are reset in resetScoringState. The join should stay out of voiced sounds, for the same reason the tilt does. A test should train with every click aligned to the block start, then play taps whose click sits a few dozen samples before a block edge, and expect each tap to press exactly once.